Each call to PictureSurface::print builds a QPainter on the backing image, sets aliasing, font and pen, and draws its lines. Programs that print many short strings pay this setup cost every time. Text output to a picture should get cheaper while the pixels on the image stay the same.

Right now, when m_image is not null, print creates a QPainter on it, calls detail::setAliased, sets m_qfont and a pen from m_fore, then draws each line at start.x() and top plus metrics.ascent(), moving top down by metrics.height() per line. Constructing and configuring a painter per call is probably the dominant cost when text is printed a few characters at a time. The class already holds a detail::StrokeCache for strokes, so I am adding a matching member, detail::TextInk m_textInk, which renders glyph ink keyed by font and writes it straight into m_image.

I compute m_qfont.key() once per call and pass it with the font, the line, the baseline point and toPixel(m_fore), so the helper does not have to derive a cache key itself. The line positioning logic stays the same. The header needs to include platform/text_ink.h. A test should render multi-line text in a few fonts and colours and compare the pixels with the old aliased QPainter output. It should also print empty lines and check that switching fonts uses the right cached glyphs.